Setting a drive's label blocks the interface until the disk service answers. If the service is slow or never replies, the window freezes. When the change fails, the user only sees "Can't change the label." with no reason. Label changes should not block the interface thread. Failures should show the service's own reason, or say that it timed out.

Today EtiquetasVolumen offers only CambiarEtiqueta. It is synchronous: it returns a bool and fills `motivo`. CambiarEtiquetaUnidad calls it on the interface thread and waits, so a D-Bus call that hangs freezes the window. The reason string is filled and then dropped, and Avisar(57) shows only the bare text. I want a non-blocking request that reports back through a callback on the interface thread once the service answers or its time runs out. The result goes into one struct holding the success flag, the reason, and the seconds waited, so the message can tell a refusal apart from a timeout.

I'm giving the new virtual a default body. It calls CambiarEtiqueta and invokes the callback right away. That way the core's failing stub and the test fakes keep working unchanged, and only the real service needs to override it. That default means the callback may fire before the call returns, and the header comment has to say so. CambiarEtiquetaUnidad then takes a completion callback. The table update and the broadcast move into that callback.

Tests need to check three things. Validation refusals never reach the service. The reason appears under the message, for example "refused" or "no disk service". The answer arrives synchronously with these fakes.